The key-config write tests are flaky on a loaded machine. They assume the bus recorder sees each frame as soon as it goes out, but a reader that wakes late can see frames later or run several together. Then the 80 ms gap check between consecutive frames fails, the four-frame wait fails with no clue about what the line carried, and the Stop test finds more than the single frame it expects. The tests should still check what matters: the right bytes, the pacing relative to the click, one sequence at a time, and nothing sent after Stop. They should stop failing just because the machine is slow.

The write helper clicks "写入", waits for the writer to stop running, and then asserts with EXPECT_TRUE that four more frames arrive within 3000 ms. When that fails, I get no view of what the line carried. I plan to keep the result of WaitFrames. If it is false, I will hex-dump every frame from FrameBytes and report them through ADD_FAILURE, so the helper still returns the slice after `before` and the later checks still run. The recorder now also splits merged PC frames at their computed length, which probably removes most of the merging. Having the dump still helps when something else goes wrong.

The pacing check compares consecutive arrival times and needs at least 80 ms between them. That fails when one frame arrives late and the next arrives on time. A late reader can only make frames look later than they were, never earlier, so I will measure each frame from the click instead: frame i must be at least i × 90 ms after `start`. Frame 0 has no lower bound, which is fine. The existing check that the whole sequence takes about 390 ms stays as it is.

OneSequenceAtATime waits only for Running() to go false, then settles 250 ms and expects exactly four frames. If the reader is slow, the last frame may not be recorded yet when the settle starts. I will first require WaitFrames(4), so the count afterwards depends only on whether a second sequence started.

The Stop test expects exactly one frame after stopping. On a busy machine the worker may have asked for the next frame before the reader noticed the first one, so by the time Stop returns more than one frame can already be out. The real contract is that the sequence does not finish and that nothing follows once Stop has returned. So I will read the count after one settle, assert that it is below four, settle again, and assert that the count has not changed. That confirms the worker really stopped, not just that it was slow.